Two parts of the engine each decide for themselves where a character ends in UTF-8 text: the name comparison and the date formatter. They disagree on stray bytes and broken sequences. That makes the same text split into different characters depending on which feature handles it. I want one rule, used by both, so the two features stay consistent.

Right now the name comparison splits non-digit text with a private `Utf8Length`. It takes the sequence length from the lead byte and checks that each continuation byte is really `10xxxxxx`. If the sequence is invalid or runs past the end, it falls back to one byte. It also tests `lead >= 0xE0` after the four-byte range, so leads from 0xF5 up are treated as three-byte leads. The date formatter uses yet another rule: any byte of 0xC0 or more pulls in up to three following continuation bytes, whatever the lead says. The two rules can cut the same bytes differently. That is the inconsistency to remove.

I'm putting one `UnitLength` in `engine/name_units.h` and calling it in `NextUnit` in place of `Utf8Length`. A third private copy would only let them drift apart again. `DecodeAt` stays as it is and is still given the length. I still need to check how `DecodeAt` copes with any length the shared rule now produces for odd leads such as 0xF5 and above. The formatter switches to `UnitLength` too, both for literal copying and for the 256-byte cut. Its tests pin a stray byte as one character, and a broken sequence as one character per byte. For names, a test should probably compare strings that contain stray or truncated bytes, so the ordering stays stable.